Every FFT engine allocates a fallback work area and writes zeros into it when it is built. That touches every page, so resident memory grows even when the pooled work areas are always free and the fallback is never used. Pages of that area should be backed only once the engine actually works in it.

Right now the engine's fallback area is a std::vector<float> that the constructor fills with zeros through m_work.assign(workFloats, 0.0f). A vector always writes its elements, so every page of the buffer becomes resident while the engine is being constructed. Yet run() uses that area only when the CScratchLease cannot get a free pooled area from m_pool, which is probably rare. I want memory that starts out zeroed without being touched, so I take it from std::calloc. For a large block, the system hands back fresh pages that are mapped on first use. I store it in a unique_ptr with a deleter that calls std::free, because a vector would write the zeros again and a new[]'d array would not guarantee zeroed contents.

calloc reports failure by returning null, so the constructor has to throw std::bad_alloc itself to keep the behaviour the vector gave. This needs <cstdlib> here and <new> in the source file. Every m_work.data() becomes m_work.get(), in placeWork, in the lease's construction and in the lease identity check. A test should confirm the transforms still give the same results on both paths: when a pooled area is leased, and when every pooled area is taken and the engine falls back to its own area.